When the output file of a build sits inside the source folder but is reached by another name, such as through a symbolic link, a different spelling or a hard link, the build does not recognise it. It then reads the file while writing it, packing part of itself. A target inside the source must be skipped however it is named, so that the result is sound.

Today IsTarget compares item.Path with job.in.Target using SamePath. That only catches the case where the source walk spells the target exactly as the user gave it. On POSIX SamePath is plain string equality, so a link into the source, a relative spelling or a hard link all slip through. The file then gets read while it is being written. Comparing paths more cleverly would still miss hard links. The real question is whether two names lead to the same file, so I compare identities: device and inode on POSIX, and volume serial and file index on Windows.

The target's identity should come from the handle once the file is created, so BuildSfx stores job.target.Identity() in the job. PacksExecutableFile never creates the target, so there I take IdentityOf the path, which may be unknown. Unknown identities never compare equal, and nothing gets wrongly skipped. Callers pass the source file's own identity, so SourceFile has to be opened before the check in WriteEntry and ReadEntries. A test should build into a linked or hard-linked path inside the source and check that the target is not packed.